The learning-curve window's band table lists every frequency band, including ones that never rang, so it fills with rows of dashes. With no rounds at all it shows a whole table of nothing. It should list only the bands that actually rang, and disappear entirely when there are no rounds.

Today FillBandTable writes a row for every band and stuff it with figures, and the constructor always shows bandTable_ under the plot. When a band has zero turns its cells read "0" and "–". With an empty journal the whole table is dashes next to the "noch keine Runde" notice. I'd rather not rebuild the table with only the rung bands. That would shift the row indices, and the tests and probably other code rely on a fixed band-to-row mapping. So I keep all rows and hide each one whose figures.turns is 0. In the constructor I hide the table when curve_.turns is 0. I also stretch the last header section so a sparse table still fills the width.

The empty-journal test should stop checking 28 rows of zeros and instead assert the table is hidden. The populated test should check that the table is visible, that a band that never rang (row 3) is hidden, and that one that did (row 12) is not. The row-15 values stay the same.